Splitting a button's target into its folder and file name is done twice: once in the path helpers and once, as a private copy, in the options button list. The two copies can drift apart. The button list should use the same split rules as the rest of the program and still check the file system only once per target.

Today FolderOf and FileNameOf each take a value, pull out its target, and ask the platform for the target's attributes. The options ButtonList needs both halves. To avoid asking the file system twice, it carries its own Split method, which repeats the same rules. Those rules are: a missing target or a folder goes wholly to the folder; "C:file" keeps its drive colon; the POSIX root "/" stays; trailing blanks and backslashes are trimmed. I want one place that takes a target plus attributes the caller already has, and returns the folder and the file together as a pair. FolderOf and FileNameOf become thin callers of it, and ButtonList drops Split and passes in its result from m_platform.Kind. This works better than having ButtonList call the two existing functions, because those would ask the file system twice.

In the header I forward-declare FileAttributes and include <utility> for the pair. Tests should check that the old results hold. A directory or a missing target gives an empty file. A file directly under "/" gives a folder of "/". "C:file" gives "C:" and "file". A name with no separator gives an empty folder. Trailing blanks are trimmed from both parts.